The printer list marks the wrong default printer in some cases. A user who sets LPDEST or PRINTER, or who has their own lpoptions default, does not always see that printer marked as default. The list should show the same default that CUPS itself would use for this user.

CupsPrinters walks the dests array from CUPS, skips instances, collects the names, and takes defaultName from whichever dest has is_default set. Per the behaviour I'm documenting, that flag misses the LPDEST or PRINTER environment variable when the user has options of their own. So someone with a personal lpoptions file and LPDEST set gets the wrong default, or one that doesn't match what lp would pick. I'll drop the flag check entirely and, after freeing the list, ask cupsGetNamedDest with a null name on CUPS_HTTP_DEFAULT. That call resolves the default the way CUPS does: environment first, then the user's lpoptions -d, then the server. It returns one dest, which I free with cupsFreeDests(1, ...).

Edge cases: if there is no default at all, the call returns null and defaultName stays untouched, as it did when no dest had the flag. The resolved default might also be an instance, but fallback->name holds only the queue name, the same field list.names collects. I need to check how callers react when defaultName doesn't match any name in the list. A test should set LPDEST alongside a user lpoptions default and confirm that LPDEST's printer is reported.